VolumeProfile with a very large bin count builds its full histogram even though only a handful of bins ever receive a price, so memory and per-bar work grow with the bin count rather than with the data. Large bin counts should cost only what the prices actually touch, while every output stays exactly what it is today.

VolumeProfile probably keeps a histogram with one sum per bin and scans all of it to find the winning bin on each bar. With a bin count well above the dense limit, that allocation and that scan dominate, yet at most a window's worth of prices land in bins. The same lazy-storage approach is being applied elsewhere, to the ring buffer, to ALMA weights and to the volatility clusterer. So above the dense limit I want to sum only the bins that the window's prices fall into and leave the histogram empty. Below the limit, the dense path stays as it is.

The subtle part is picking the winner. Volumes can be negative, so a held bin can sum below zero. Any bin that is not held counts as 0.0 and must beat those negative sums. On a tie, the lower bin index has to win, and that includes an empty bin sitting below a held bin that also sums to zero. I need to find the lowest bin that is not held, not just compare the held ones. The test should compare against VolumeProfileRef bit for bit, using bin counts just over the limit, a few over, and several times over, with short and long periods. It should feed negative volumes regularly and assert that histogram is empty once the bars have been fed.